Out-of-memory handling after a nothrow allocation is copied by hand at every site: the null check plus throwing kCvErrNoMemory, or a local helper wrapping that. The copies drift and add noise. Every such site should fail the same way from one shared check.

In MakeInvColorMap the Workspace is allocated with new (std::nothrow) and then tested with an explicit null check that throws kCvErrNoMemory before FillDistances and SearchRow run. The same two-line idiom appears across the library. Some files also hide it behind a private helper, such as NewZeroed or NewOrThrow, or go through CvNewImage. Each is a separate copy of one rule. I am routing this site through the shared CvAllocated wrapper, which the other call sites also move to. It takes the nothrow result and throws on null. That keeps the nothrow form visible where the allocation happens, and there is no need for yet another local helper.

Behaviour here should not change. A null Workspace must still throw kCvErrNoMemory, and that must happen before the unique_ptr is dereferenced. The wrapper's exact error code and exception still need a check against the inline version. A test should force the allocation to fail and expect kCvErrNoMemory with the map left unwritten. It should also confirm that normal palettes still produce the same map.